The terminal-type checks repeat the same test body five times, once each for the debugger, the manual viewer, the WAV player, the EEPROM programmer and the source follower. Each copy builds its program description by hand and copies its six expected outcomes in with a separate step. This makes a new program tedious to add and easy to get subtly wrong. I want all five described together in one table and checked the same way under every terminal condition. Each program should still pass or fail on its own, under its own name.

Today each of the five TEST cases in the TerminalTypes suite does the same thing. It default-constructs a Program and assigns name, path, screen_end and either plain_lines or refusal, plus files and prepare where needed. It then writes the six expected outcomes into a local C array and copies that array into p.outcomes with std::copy, because outcomes is itself a plain C array member. Finally it calls check_program. Only the data differs between the five. Four of them share the same outcome row: draws, draws, plain, plain, plain, keys_ended. The debugger alone refuses in the four conditions without a terminal.

The repetition comes from two things. The tests are written as separate functions, and the C array member cannot be initialized from another named array. That forces the std::copy dance and rules out giving a program its outcomes from a named row. If I turn outcomes into std::array<Outcome, 6>, a Program can still be brace-initialized with designated initializers and can also take its outcomes from a named array. I can also give the four identical rows from one named constant, draws_or_plain.

One option is a helper that loops over the programs inside a single TEST. I'd rather not: a failure in the WAV player would then show up as a failure of one large test, and filtering to one program would be impossible. A value-parameterized test, with TEST_P over ValuesIn of a programs() function, keeps each program a separate test. The name generator returns the program's name. kav5d, kav5help, kav_wav, eeburn and kav_hll are all letters, digits and underscores, which gtest requires of parameter names. check_program already takes a const Program&, so the body is just check_program(GetParam()).

Some details matter. Designated initializers must follow the member order of Program. screen_end, plain_lines, refusal and outcomes come last in that order, but I should check that name, path, files and prepare are declared before them and in that order. I'll spell out every member, with empty values where a program has none, so missing-initializer warnings stay quiet. programs() refers to write_default_wav and load_followed_program, so it has to sit after both. The `using O` alias moves down with it. The table is built when gtest registers the tests in InitGoogleTest, after static initialization of this file. kApps is probably a namespace-scope object defined earlier in the same file, so it should already be initialized then, but that deserves a look. The prepare member is probably a std::function, which copies fine into the parameter. The `<array>` header is needed.

Outside this file, the test names change. Where there were five TerminalTypes tests, the same checks now run as Programs/ProgramOnEveryTerminal.DrawsWritesPlainLinesOrRefuses/ followed by each program name. Any test filter or script that names the old tests probably needs updating. The names of the old tests (the debugger drawing or refusing before anything, the viewer writing its menu one line a line, the tools writing their screen once) should survive as one comment above the table.

The behaviour under test does not change. For every program and each of the six conditions, check_program still decides whether the program draws, writes plain lines, refuses, or ends because no key can come. The same screen_end, plain_lines and refusal texts and the same expected outcomes go in. What the new structure keeps is that each of the five programs is checked, reported and selectable on its own. Running the suite should still show five cases passing. Breaking one program's expectation should fail only that program's case.